Saving a layout is meant to be crash-safe, and the clean-up at the next opening is meant to touch only our own helper files. Several cases are unproven or wrong. One is layout names with colons, backslashes, spaces, non-ASCII or odd bytes. Another is a helper list or commit record that proves itself but names the user's own files. Others are a record file the program cannot put aside, layout names too long for helper files, and an opening that runs while a grown copy is being named. Two more are another user's list in a shared folder and a save lock with nothing else beside it. Each case needs a clear outcome and a message that names the right file.

Right now the recovery decides whether a record is ours with a name check. HelperNameOf accepts a staged file named as the target plus ".tavrik-neu" and optional digits, or plus any three digits. It accepts a backup named as the target plus ".tavrik-alt" and digits. That means a record whose target is "sample.anl3" and whose staged file is "sample.anl3.001" passes, because the three-digit form is allowed for any target, not only for bitmaps. A user who keeps an older copy under that name could have the layout replaced by it, if a list that proves itself also vouches for the record. Consistent checks only that names are unique and shaped right. It does not check that each target is the layout or one of its bitmaps, or that a backup exists exactly when there was a file before.

The fix on the recovery side moves the helper naming into a shared HelperNames module. Consistent then requires that every target is the layout or one of its bitmaps, allows a grown copy only for a bitmap, and requires that `before` and the backup come and go together. I prefer one place that both builds and checks the names over keeping separate string checks in the list, the recovery and the writer. Building all helper paths through HelperPath also gives one place to refuse a layout whose helper names would be too long. That refusal happens before anything is written, and the message names the layout.

The list gets the same tightening. A list deletes a file only when that file sits under a helper name of this layout. A file noted when it was empty is matched by device and file number through Noted, because its size and time change once it is written. A second name of a whole file is matched by its full stamp. OpenLocked now returns its result together with an error code. It tells NotWritable, meaning permission denied or a read-only file system, apart from NotOurs. That way another user's list in a sticky folder is reported as belonging to them, and is not put aside as "keine Liste".

The window I worry about is a grow that notes its copy on the list before the copy has its name. An opening that cleans up in between would see no file and drop the line. Note therefore hands back a handle that keeps the list locked until the rename is done. CCopyInUse marks the copy as held, so the clean-up leaves it on the list and on the disk.

The save path has to report precisely. When a foreign file sits under the record's name and MoveAside fails with operation_not_permitted, the save fails. The message must start with the "NICHT gespeichert" sentence, name the record's full path as the file to remove, and not leak "File exists". The folder must stay unchanged.

The tests pin all of this down. For each unusual name, a save is killed at the first step of every kind and at every rename, and the opening must then give either the old width or the new one. It must not say "beiseite" and must leave none of our files behind. At least one kill point must come out as the new set. The forged list and the forged record must leave the folder as it was, apart from the lists put aside, and must leave Sub/notes.txt intact. The race test forks a child that pauses before naming its copy. The other-user test needs root and is skipped without it. A lock held by a running save on its own yields no notes, and the lock file stays.